Moving to the next or previous client in commercial actions builds its key comparison by concatenating the company type and code. On SQLite that is not wanted. The walk should compare the padded type and code as a row tuple, so next and previous land on the right client there too.

Right now `Neighbour` joins TIPO_EMPRESA and COD_EMPRESA with `SqlDialect::Concat` and compares the result with one quoted literal: the type padded to one character, then the code left-padded with zeros to `PartyWidth`. The occurrence listings are moving to a `KeyBeyond` helper that takes the columns and the values separately. For Postgresql it emits a row comparison, and for SQL Server and Sybase it still builds a concatenated string. The commercial action walk should use the same helper with `KeySide::After` for next and `KeySide::Before` for previous. That way each dialect picks its own form and nothing is special-cased here.

The values stay padded just as before, so the Sybase and Oracle expectations in the existing test still hold. I'll add a SQLite case to the test. Type "C" with client "12" should produce `WHERE (TIPO_EMPRESA, COD_EMPRESA) > ('C', '00012') ORDER BY`. That pins down both the zero-padding and the fact that the tuple form replaces the concatenation.